If a project's menu texts are not valid UTF-8, for example a Latin-1 byte beside a UTF-8 letter in a project made elsewhere, the live preview does not match a reload. The page reads the written script in its own character set, because the script carries no UTF-8 mark in that case. The live update hands the same texts over in a different form, so a menu can read one way while editing and another way after Update Preview. A live change should show texts exactly as a reload would.

When the script carries no UTF-8 byte-order mark, the preview page decodes its bytes in the page's own character set. The page of this project declares none, so this is probably windows-1252. The writer decides whether the mark is written, and it seems to do so only when every text is valid UTF-8. The live statement for one menu builds JavaScript literals from the model's texts on its own. For a text with a stray Latin-1 byte, those literals do not match what the page decodes from the script on reload.

The fix lives mainly in the live statement, which other tests cover at the unit level. Here I add a GUI test that goes through the real page end to end. It sets menu 1's MTM to a mix of "caf" plus 0xE9, a valid UTF-8 é, a 0x80 byte, and some markup, and sets MTC to "Men" plus 0xFC. It then makes a live change by typing 250 into txtLeft and waits until owner1's offsetLeft reads 250, so the statement has arrived. It reads the textContent of menu1 and cap1 together with document.characterSet. Next it clicks btnUpdatePreview, waits for the load and for the same offset, and reads the same string again. The two readings must be equal.

Equality alone could pass if both routes produced replacement characters. So I also require that the live text starts with "caf" and contains no U+FFFD. I don't want to rely on the page's default set, so the exact string is checked only when characterSet is windows-1252. In that case the expected text is café, then Ã© for the UTF-8 pair read byte by byte, then € for 0x80, then "bold", followed by "Menü". I expect the markup to appear as plain "bold" in textContent.